The filter program now keeps its instructions, global data and static data in the project's own growable array instead of std::vector, and the filter VM tests no longer build. They still call vector members such as empty(), clear(), size() and resize() with a fill value, and compare staticData directly against a byte vector. I want the tests to build against the new containers and to check exactly what they checked before: the same registers, command counts, output ranges, kept global data sizes and static data bytes. The VM's behaviour is not meant to change, so the expectations must stay as they are.

The test harness reaches into FilterProgram directly. Machine::run builds a default global area only when globalData holds nothing, and some tests reset globalData between runs to force a rebuild. Others check commands.size(), globalData.size() or staticData against a Bytes value. All of these rely on the std::vector interface. FilterProgram now holds GrowableArray<VmCommand> and GrowableArray<uint8_t>, with a public count and items and with setCount and push, so every such call site has to move to that vocabulary. The VM and scheduler already use it.

Most of the changes map one to one. empty() becomes a check that count is 0, clear() becomes setCount(0), and size() becomes count. The types need care, because count is a signed int32_t. For commands I compare against a plain 1, and against commandCount + 1, which is int32_t too, so gtest does not warn about mixing signedness. In OutputRangeAndKeptGlobalData the expected globalSize in the table is a size_t, so I cast count to size_t there rather than change the table.

staticData is no longer something gtest can compare with operator== against Bytes. I could write an equality helper for the array type, but one check does not justify that. I build a Bytes from the items to items + count range and compare it with the expected two bytes, 0xAB and 0xCD. The failure output stays readable this way.

The one change that is more than renaming is resize(0x44, 0x77), which grows globalData past the 64-byte fixed area and fills the four new bytes with 0x77. I am not sure setCount initialises the slots it adds; an allocator-backed array probably leaves them as they are. So after setCount(0x44) I fill items + 0x40 through items + 0x44 with 0x77 myself, using std::fill, which means including <algorithm>. The 0x40 offset is the end of the 64-byte area that buildGlobalArea has just written, so the user data sits where the movzx from kVmGlobalAddress + 0x41 reads. That test still expects r1 to be 0x77.

The header's runFilter comment now speaks of globalData being shorter than the fixed area rather than empty. The harness only needs a full area before running. Machine::run still builds one whenever the count is 0, and the tests that reset between runs go through that path, so the budget and immediate-write tests keep their meaning. HostileByteCodeStaysInMemory calls buildGlobalArea directly before each run and is unaffected apart from the commands count comparison.

None of the expected values change, and that is the point of this work. The command count after a check-byte mismatch stays one ret. prepare still appends a final ret beyond commandCount. The output position and size checks and the kept global data size checks stay the same. The static data bytes still come out in order after the global data. If these pass unchanged, the container swap has kept behaviour.